LCD displays placed inside a group box show up as an opaque rectangle in the window's colour, which clashes with the group box's own panel shade. Displays inside group boxes should blend into the panel. Displays elsewhere should keep their filled background so the widgets beneath them are not redrawn every frame.

Today `frame_pacer::of_display` turns on `autoFillBackground` for any display that lacks it, then hands off to `of(display)`. This stops an LCD on a page from dragging the whole tab into every repaint. The fill uses the window's colour, though. A group box panel is drawn in its own shade, so a display sitting on one ends up as a mismatched block. I'll walk up the parent chain from the display, stopping at the top-level window, and check whether any ancestor is a `QGroupBox`. If one is, I leave the background alone so the panel shows through. In that case the display pays the repaint cost of its parent, which I accept there. A display that already had fill turned on stays filled.

I also want this decision made once per display, not on every lookup. So I first look for a `frame_pacer` that is a direct child of the display and return it if there is one. Only when there is none do I run the check and create a new pacer on the display. I'm not certain `of()` would give the same per-display pacer, so I don't rely on it here; that still needs a look. Tests should check four things. A display nested in a group box keeps `autoFillBackground` false. A display directly on a page gets it set to true. Repeated calls return the same pacer. A group box outside the display's window does not count.